Rendered output can only come out at the frame's own size. Users want to pick the size of the output picture, a width and a height, and how the frame fits into it, including the scaling filter. The contact sheet's tiles should take the same shape. The music for a video file should be streamed while frames are drawn rather than passed as a fixed span of samples from the sound, so that audio and video stay tied to the frames actually rendered.

Right now render() builds the sink with makeSink(o.output, AudioSpan{}, error). That is an empty span, so the sink gets no audio at all. The contact sheet is built with makeSheet(sheet.tiles(), 3, 2, title), which takes no size and no fit. RenderOptions is gaining videoWidth, videoHeight, fit and scale. The sink interface is switching from AudioSpan to SinkOptions, which carries the size, the fit, the scale filter and a SampleQueue pointer. render() has to pass all of these through.

For audio, I am using the streamed queue that the sink header describes. When there is a sound stream, I create a SampleQueue sized sampleRate with a capacity of 2 * sampleRate. I hand it to the sink through sinkOptions.audio and to the AnalysisFeed through fo.audio, so the analysis writes the music of the frames it draws, with silence past the end of the sound. The queue has to outlive both of them, so I declare it before the sink. That way it is destroyed after the sink and, probably, after the feed that is declared further down. Two cases need care. When replaying there is no stream and the pointer stays null, which means no sound. Sinks that write no sound cancel the queue in begin(), so the feed's writer doesn't block forever on a full queue. That is worth a test with the null sink and a real sound.

For the sheet, I compute the tile size with sheetTileSize from the requested output size, falling back to g.width and g.height when a dimension is 0. I then pass tileW, tileH and o.fit to makeSheet, so the tiles match the output's shape. Tests should check that a nonzero videoWidth/videoHeight changes the tile shape, that zero keeps the frame's size, and that a render with sound produces a video with an audio track.